The vaccination extraction ("Estrai") only counts rows on its button while it walks the host, and the user has no way to stop it partway. Add a progress dialog that shows the time left and offers "Annulla". A stopped run should keep the rows read so far, be reported as incomplete, say that the user stopped it, and leave the program ready to run again.

Today TVaccinationRun::Run keeps the button caption with a TCaptionKeeper. On each row it writes "i di rows" into btn_Carica and calls platform::desktop().process_events(), but it ignores whatever that call returns. The run ends early only when Walk reports kLost, and completeness comes from watch_.Intact() alone. The eligible-patients run has the same loop, so the fix belongs in a shared helper instead of each run. That helper should own the caption, step the window's progress dialog, hide it on destruction, and report whether process_events said to stop.

The check runs before each row, so "Annulla" while row 3 is shown leaves rows_walked at 2 and keeps the rows before it. Completeness must become Intact() && !stopped. That way VaccinationRunEnded receives false and the regional file is not offered. The incomplete message also needs a variant for the case where the watch is still intact, so the box says the user stopped the run and does not name a lost connection. Tests should check the progress texts up to the stop, the caption being restored, the enabled buttons, exactly one box, and a following run that matches the baseline.